Two test files each carry their own identical copy of the function that computes JUCE's hash of a VST3 class ID, including the Windows byte-order handling. If one copy is fixed or changed, the other can silently drift. Both tests should rely on a single definition that stays correct on every platform.

Right now hashOfClassId is defined twice, once in the preset-file test and once in the Windows-bundle test (there inside an anonymous namespace). Both copies parse the 32-character hex string into 16 bytes. On Windows they reorder the first three fields to little-endian, matching the COM layout in memory. Then each byte, taken as a signed char, is folded into a value by multiplying by 31 and adding. It is subtle code, and the Windows reordering is exactly the kind of detail that breaks if only one copy gets edited. I'll move the function into a shared header, Vst3ClassIds.h, which both tests include. I'll remove the local definitions so there is one definition and the two can't disagree.

The shared version has to keep the behaviour identical. That means the same signed-char cast, the same uint32 arithmetic and the same OS check. It also needs whatever includes it relies on (std::string, std::vector, juce::SystemStats). Because a header function is included from more than one file, it probably has to be inline, or live in the zuvoktest namespace with a matching source file, so the linker doesn't see two definitions. The existing tests that compare against factory-reported IDs should still pass, and that confirms the shared function matches what JUCE computes.